The comment on the `Transfer` struct says "One per hop: a redirect's response brings no body", but it sits above `pCurl` and the other members, where it reads as if it described them. That misleads anyone reading the struct. The note belongs at the point where the body is reset for each redirect hop.

Right now the comment "One per hop: a redirect's response brings no body" sits inside `Transfer`, just after the constructor and just before `pCurl`, `pOptions` and `pStop`. Those members are not per hop. The comment really describes the body handling. In the redirect loop of `HttpGet`, after the next request address is built and `szError` is cleared, `t.body` is rebuilt as a fresh `BodyPieces(options.nMaxBodyBytes)`. That reset is what throws away whatever a redirect response carried.

I could reword the comment and keep it in the struct. But the behaviour is defined by the reset line, so I'll delete the comment from `Transfer` and put a short trailing note on the `t.body = BodyPieces(...)` assignment saying nothing of a redirect's response is kept. This changes only comments, so behaviour stays the same and no test needs to change.